Through kx::menustate a script can ask what the active design window's update handler does to a single menu item: whether it is enabled or checked, and what text it sets. It cannot ask about a submenu whose items the handler builds when the menu opens, such as the Sort submenu on a grid. Because of that, a test can choose an item from such a submenu but cannot first check which items it holds, their ids and labels, or which are grayed or checked. Scripts need a way to list the items of a dynamically filled submenu the way it appears when opened.

HostMenuState takes exactly one positive command id. It asks ActiveFrame for the frame, fails with "no design window is open" when there is none, and otherwise returns MenuItemState for that id. That describes only the item itself. Some update handlers, though, fill m_pSubMenu of the CCmdUI they get when they see the id of a submenu's first item, and nothing here ever gives them a submenu to fill. That is the gap. The new "the sort submenu" road needs to run "kx::menustate 35120 submenu" before it picks one of 35120 to 35123.

I plan to accept an optional second argument that must be the literal word "submenu". A new command would be the other route, but menustate already owns "what the handler makes of an item," and the usage text can just grow to "COMMAND_ID ?submenu?". Anything other than one or two arguments, an unknown second word, or an id that fails to parse or is not positive gets that usage message. To build the list, SubmenuItems creates an empty popup, points a CCmdUI at it with m_nID set to the id, and calls DoUpdate on the frame, the same way the menu is updated when it opens. After that I read each position back. A separator becomes "separator". Any other item becomes "ID TEXT", followed by " grayed" and " checked" as they apply, and the lines are joined with newlines.

Edge cases come next. If the handler leaves the popup untouched, the result is an empty string, not an error, and I think that is the honest answer. I read state and id by position, so separators never need an id. Tests should pin down the usage error for a bad second word and for three arguments. They should also check that the one-argument form still gives MenuItemState output, and that on U1's grid the Sort submenu lists its column items with their ids and labels.